The raster canvas code does not build cleanly under a newer C++ standard with strict warnings enabled. Combining AGG's "end polygon" command with its "close" flag mixes two different enumeration types, which recent compilers flag as deprecated. Passing the device transform into AGG's transform adapter also trips the compiler. The code should compile warning-free, with no change to how paths are filled, stroked or masked, so the project can keep building with warnings treated as errors.

Where the `PathSource` adapter maps `RasterVerb::Close`, it returns `agg::path_cmd_end_poly | agg::path_flags_close`. These come from two distinct unscoped enums, and C++20 deprecates bitwise operations between different enumeration types. Compilers warn on this, and the warning is fatal once warnings are errors. I convert each operand to `unsigned` before OR-ing. The resulting value is the same, and `unsigned` is what the vertex interface returns anyway. The same expression appears in another file that pushes a closing vertex in `append_subpath`, so I fix it there too. I should also search the project for any other `end_poly | close` combinations.

In `fill`, `stroke` and `make_mask`, the `agg::trans_affine` built by `to_agg(*dt)` is declared `const` and then handed to `agg::conv_transform`. Its constructor probably takes the transformer by non-const reference, so a const object does not bind. I need to confirm that against the AGG headers in use. Dropping `const` is simpler than wrapping or copying, because the matrix is a local that lives at least as long as the adapter, and nothing in these functions mutates it. A test should check that closed subpaths are still closed: a filled or stroked closed shape renders the same as before, and a stroked closed path gets a joined corner rather than open end caps. The build itself, warning-free under the stricter standard, is the other check.